When the debugger sits at its prompt waiting for a line, SIGTERM and SIGHUP do not take effect. The signal only sets a flag, and the read goes on blocking, so the process just hangs there. A debug session should end cleanly when it gets SIGTERM or SIGHUP, and the outcome should report which signal ended it. Ctrl-C at the prompt should only give a fresh prompt. Otherwise supervisors and terminals that close cannot stop the debugger.

Today Session::run sets up a plain InterruptGuard. On Linux that guard installs its handlers with SA_RESTART, so a signal that comes while std::getline waits on the prompt only sets the flag, and the read resumes. The prompt loop never sees the signal. If getline fails, the loop treats it as end of input and quits. The debug() result also cannot say that a signal ended the session. My plan is to ask the guard to let a signal end blocking reads (handlers without SA_RESTART). Then getline returns failure and I can tell the cases apart. If interrupted() is true, the read was cut short, not at end of file. So I clear the stream's state and the C stdin error flag and call clear_interruption(), which forgets only a SIGINT. Then I print a newline and prompt again. I considered polling stdin with a timeout, but letting the read fail needs no extra thread or timer.

At the top of each prompt iteration I check ending_signal(). That covers a signal that arrived while cycles were running, and a SIGTERM that survives clear_interruption. In that case I print "interrupted by <signal>: the session ends" and run cmd_quit. debug() then puts the signal name into DebugOutcome, and leaves it null when no ending signal came. Tests should check three things: Ctrl-C at the prompt gives a new prompt and the session goes on, SIGTERM ends the session with a message and the outcome names it, and real end of input still quits as before.